Loading a large saved analysis and exporting it to CSV holds the big text columns in memory several times over: the whole column text, a list of every cell, and then the table built from them. Peak memory should stay close to the table itself.

Right now textColumn reads the whole column into one QString, splits it on newlines into a QStringList, and checks two things: the list has exactly rows entries, and no entry is longer than longestText_. Only then does it return the list, and the caller copies the cells into its own table. For a large table that means the joined text, a full cell list and the table are all alive at once. So I'll make textColumn walk the text with indexOf and hand each cell to a std::function callback as (row, cell). The caller then fills its table directly and no list is built. A lazy iterator would do the same job, but a callback is simpler and matches how the caller fills rows.

The edge cases need care. A cell longer than longestText_, or a cell beyond row rows, fails right away. When the text ends early, the final count check catches it. With rows == 0, the text must be empty. One behaviour does change: cells are delivered before any later failure is found, so callers must throw away partial rows when failed() is set. Every caller still needs a look for this. Tests should cover an exact count, one line too many, one too few, an over-long cell, and the zero-row case. Along the same lines, csvText should build UTF-8 bytes line by line instead of holding a QString and its converted copy together.